When the program starts with a port that won't open (busy, missing, or not a serial device), it immediately pops up a question offering the connection check. That's intrusive at start-up and pesters a second program that finds the port in use. The check should be offered only when the user has chosen a port or pressed connect and that open fails. A failure at start-up should show only in the progress lines.

Right now OpenPort sets checkOfferDue_ whenever an open fails and checkOffer_.OpenFailed() agrees. It can't tell the open at start-up apart from one the user asked for, because both arrive as scheduler_.reconnectRequest. So I need a one-shot marker that PortEntryClick sets, and also the connect branch of ConnectClick. OpenPort takes the marker with std::exchange at entry, so it covers only the next open. Retries on later ticks, like the device-gone polling, then count as not asked for. I could gate on something like the tick counter or a "first open" flag instead, but that would still offer the check on automatic reopens. Tying the offer to the user's action matches the intent directly.

The offer comment on TakeCheckOffer needs updating, and the new member needs a comment. In the tests, the unit test should tick once with a plain reconnectRequest and expect no offer. Then PortEntryClick should fail twice and offer exactly once. The GUI tests change too. The cable-pull test no longer answers an offer. The menu test waits out the start-up open with zero offers, then triggers the port entry.